The status bar is always 417 pixels wide, even when no progress bar is showing, so long status messages get cut off and the window's bottom-right area sits empty. The status text should span the full window width whenever the progress bar is hidden, and shrink to make room only while progress is shown.

Today resizeEvent always sets StatusBar1 to a fixed 417 width, whatever the window size and whether ProgressBar1 is visible. The progress bar is shown or hidden directly with show() and hide() in RunCommand, Calculate and ShowProgress. None of these relayout anything, so the status width never reacts. My plan: make resizeEvent choose the width from ProgressBar1->isHidden(), using width() when hidden and 417 otherwise. Then send every show and hide through one helper that sets visibility and re-runs the layout. I prefer that to scattering geometry updates at each call site, and to an event filter. isHidden rather than isVisible matters, because before the form is shown isVisible is false even for a bar that is not hidden.

The control table needs the new default width, 812, with a comment that it drops to 417 while the bar shows, and the window test the full width of its resized window, 1012. The window test should also pin ProgressBar1's moved geometry. The cancel test should check three things: the bar is visible during the question, the status is 417 wide then, and the status is back to the full form width afterwards.